The width upper bound for report text is computed for every cell and every character, so its speed directly affects how fast large reports lay out. Today each adjacent character pair goes through a full call to the pair-excess lookup, even when that pair's value is already known. It should cost no more than reading a value that has already been worked out, with results unchanged. Separately, several long lines in this file exceed the project's line-length limit and should be wrapped so the file matches the formatting used elsewhere.

UpperBound rejects empty text and text that starts or ends below kFirstPrintable, returning -1. It also returns -1 for any unit outside the Printable range. Otherwise it adds m_advance for each unit and, for every unit after the first, calls PairExcess(previous, unit). PairExcess appears to fill a per-pair float slot lazily. It measures the pair with m_exactMetrics, subtracts both advances, clamps at zero and returns the stored value. The call happens once per character pair, so for long report text the call overhead and the checks inside it probably dominate. That is true even though most pairs are already cached after the first few cells.

I want UpperBound to read the cache entry directly, m_pairExcess[previous * 128u + unit], and call PairExcess only when the entry is still NaN. That way the common path is one load and one test. Every unit has already passed Printable, which caps it at kLastPrintable (0x7E). So both indices stay below 128 and the flat index stays inside a 128 by 128 table. I still need to confirm that m_pairExcess has that size and is filled with NaN at construction. I also need to confirm that PairExcess uses NaN as its "not yet computed" marker, because otherwise the fast path would read garbage or zeros. I also need to check that <cmath> is included for std::isnan. I keep PairExcess as the slow path rather than duplicating the measurement, so there is one place that fills the slot.

The rest is wrapping long lines in Printable, TextPixels, PairExcess and the guard in UpperBound, with no change in behaviour. A test should check that UpperBound gives identical results on a first, uncached pass and on a second, cached pass over the same text, including pairs that kern tighter (clamped to zero). It should also check that it still returns -1 for leading or trailing spaces and for non-printable units.